Argument parsing for the Kerd `__init__` fast-call entry point is a hot path, because it runs for every indicator object constructed. Today every call goes through the general keyword parser, which matches keyword names against the parameter list as C strings. Construction with keyword arguments should be cheaper. Existing error messages and behaviour for bad or missing arguments must stay exactly as they are.

At present `kerd_init` builds a function-local static `py::Signature` with 24 parameter names and 17 required, then calls `py::parse_args` on every call. That general parser probably compares each keyword with the names as strings, and that cost adds up when an indicator is built many times. Keyword names in a vectorcall `kwnames` tuple are usually interned, so I can intern the parameter names once with `PyUnicode_InternFromString` and match each keyword by pointer identity. Anything unusual falls back to the existing `parse_args` with the same name, parameter span and required count, so errors and edge cases behave as before. The unusual cases are too many positionals, a keyword not found by identity (possibly a non-interned but equal string), a keyword that duplicates a filled slot, and a missing required argument. The search for a keyword starts at `nargs`, so a keyword that names a positional slot also goes to the slow path. The interned names are Python objects, so they must live in module state rather than in a function static. The module therefore owns an `InternedSignature`, and the parameter list moves into a constexpr `kInitParams` array.

Tests should cover all-positional calls, all-keyword calls, mixed calls, and only the required arguments supplied. They should also check that duplicate, unknown and missing arguments still raise the same errors as before, and that a keyword built as a non-interned string still parses correctly through the fallback.